Each operation in the DBM library picks its own stack limit for temporary arrays. The limits and names differ (256 words for touching-test matrices, 1024 for intersection copies, 4096-word bit matrices, 64-word bit strings). Set these limits once, per kind of array, so they stay consistent and easy to tune.

Right now every source file declares its own scratch limit. The closure code has a file-local stackClocks of 256 with ClockArray built on it. The touching-group reduction in the federation code keeps STACK_MATRIX_WORDS at 256. The relation code has stackMatrixWords at 1024. The graph encoding header holds a BitMatrixScratch of 4096 words and a ClockBitsScratch of 128. Tightening uses stackBitWords of 64. These are all separate choices for the same few kinds of data: values per clock, values per zone, one matrix, and one bit matrix. I want to name those kinds in the scratch header, next to ScratchArray. That gives ClockScratch, ZoneScratch, MatrixScratch at 1024 entries (dimension 32) and BitMatrixScratch at 1024 words (dimension 181). To use raw_t, the header needs constraints.h, and it needs cstdint for uint32_t.

Each call site then has to switch to these names and drop its local constant. The graph header's alias has to go, or it would clash. Its bitMatrixWords helper probably gets replaced by a shared word-count helper, and the per-clock bit strings move to a shared type as well. Lowering the bit-matrix limit from 4096 to 1024 words only moves larger dimensions onto the heap, so results should not change. Tests should cover dimensions on both sides of each limit (32/33 for matrices, 181/182 for bit matrices) and check that the output is identical either way.